Today a DownloadJob reads the download items from a separate list that the caller passes in next to the settings. A job's inputs should be a single snapshot, so that what gets sent can't drift from the settings the job was started with. Every caller, including the dialog and the tests, has to build jobs that way.

Right now each DownloadJob is built from the host, an items list, the settings and a slot. The dialog's LiftProtection already gets its settings as a shared snapshot from TakeJobSettings, but it passes m_items separately. So the items a job sends can come from somewhere other than the settings it runs under. I'm moving the items into DownloadJobSettings and dropping the separate argument. The same goes for RunDownloadJob.

In this test file, the two jobs built in ProjectOptionBytesNeedTheChipsWholeImage and SecurityChipItemListIsWrittenEntryByEntry just drop the items argument. The tests still fill items through the fixture. The fixture keeps that name as a reference to settings.items, so the existing assignments keep working and now land where the job reads them. The other fixtures and the benchmark need the same change. Settings are now copied with their segment vectors, so a benchmark should measure that copy. The tests should pin down that what a job writes comes from settings.items, for example the option-byte entries being written one by one.